The start-up code in frame/ has to put the main tab shell on screen as the window's root, but the shell lives in a layer above it. Start-up should be able to create the shell, and pass along any splash advertisement the user tapped, without frame/ depending on that upper layer.

Today TabShell only gives the pages pushed over the shell a way to find it among a navigation controller's screens. Nothing lets the lower layer build one. The AppDelegate start-up chain (language, splash, top navigation, then the tab shell as root) needs to make a TabBarViewController while knowing only frame/ types. I will add a process-wide Maker, a std::function that takes the tapped splash ad as a NewsModel. It lives in a function-local static so there are no initialisation-order problems. setMaker installs it, maker() reads it, and make() calls it or returns null while nothing is installed.

The shell's layer installs the maker from an interface source of varok_shell, through a static initialiser. That gives a link-time choice without a dependency cycle. I prefer this to a virtual factory or a compile-time include because frame/ then stays unaware of the shell. The installed maker should only set the ad image when the ad is non-null.

Nothing resets the maker, so a later setMaker simply replaces it. A test should check that make() returns null before any install and calls the installed maker with the same adImage afterwards.